A WebDAV listing asked for at most N members stops at N of any kind. When a collection has many folders, they can use up the whole count, and wanted files go missing. The limit should apply to files and to folders separately, so folders never crowd out files.

Today the PROPFIND handler compares m_listing.entries.size() against m_most. Every wanted member, whether file or collection, counts toward the same cap. Once it is reached, the handler sets cut and stops. So in a server order where folders come first, a listing can fill up with folders and lose files. The fix I want keeps two counters, m_files and m_collections, and picks between them by whether the response is a collection or the name ends in a slash. I reuse that same value for entry.collection so the two never disagree. Giving each kind its own count is simpler than splitting list() into two calls or two parameters. Callers then keep their single `most`.

Because `entries` can now hold up to `most` files plus `most` folders, the header comments on DavListing::entries and list() need updating. cut still means that something wanted was dropped. The test should ask for 2 with everything wanted and get exactly two files plus the folder, in server order, with cut set. It should also ask for 0 with only the folder wanted and get an empty listing that is still marked cut.